The catalogue list model builds its own copy of every record name while reading a catalogue. That means a second packed buffer, its own size limits and its own character counting, all duplicating work the catalogue library already does when it lists entries. Catalogues can hold a hundred thousand records. The model should keep the library's listing as it comes instead of rebuilding it, so loading does less work and the two cannot drift apart.

Today the model's Listing and its private state hold a std::string of names back to back plus a vector of uint32_t end offsets. read() reserves room from the file size, walks the catalogue with for_each_entry, appends each name and checks for overflow past 4 GiB. It also counts UTF-8 characters itself to track the longest names. The catalogue library already returns a packed listing from list_entries, and that listing can give a name by row, the number of entries and a character count per row. Keeping it directly removes the parallel buffer, the reservation heuristic, the overflow error and the local characterCount helper. The header then includes catalogue/catalogue.h instead of <string>, <vector> and <cstdint>.

I'm not wrapping the listing or converting it. The whole point is that names become text only when the list asks. In the source file, read() loops over rows, takes entries.characters(row) for the longest-name heap, and casts the size_t row to int. data() and rowCount() will probably need to read through m_entries too. A test should check that rows, names and longestRows() come out the same, including for accented names where characters and bytes differ.